Tests and player code compare the player state against bare numbers: 1 for dead, 3 for normal, 4 for hurt, 5 for recovering, 8 for frozen. A reader has to remember what each number means, and the header comment keeps a separate copy of that mapping. Tests and comments should use named player states so their intent is clear at a glance.

Today the scene reset test sets `Player.state = 1` and expects `PlayerState` to come back as 3. The only key to those numbers is a comment on `PlayerRecord::state`, and comments on `TakePlayerHits` and `PlayerDeathStep` also speak of "state 3" and "state 1". The death, movement, animation and playthrough tests use the same raw numbers, so each one depends on that mapping staying in everyone's head. I want named constants in the player header, PlayerDead, PlayerNormal, PlayerHurt, PlayerRecovering and PlayerFrozen, and I want every test and comment to use them. I am keeping `state` as an `int32_t` and not making it an enum class, because the trace reader compares plain ints from `Int(line, "playerState")` and the case tables store int fields. The playthrough test then needs to include the player header.

This should change no behaviour. The named values must equal the old numbers exactly, or the reset and death tests will start failing. Existing tests already pin this down: after a reset the state reads 3, and on the first death frame it reads 1.